Remove the feature that encodes finished rows' cells while the spreadsheet is still being read and reuses those bytes when the XLS is written. It spreads through the reader, the conversion entry point and the writer. The pre-encoded bytes are only valid when the sheets as read line up exactly with what the writer emits. Every row should be encoded by one path at write time, so output does not depend on reading-time state.

In the sheet writer's cell block loop, each planned row first asks earlyRow whether an encoded copy exists. That is only when c_.early is set and the row is not the shared emptyRow_, looked up by the row's position in sheet_.rows. If a copy exists, its raw bytes are copied in, its SST reference count is added to c_.sstReferences, and the row skips collectCells and writeCells. The stream writer already has to guard this: it drops early when the sheet count differs (a repaired workbook) and resolves XFs against the StyleSheet afterwards. It is a second encoding path that must match writeCells byte for byte. I'll take it out everywhere rather than patch more guards around it.

Every row now clears cells_ and collects before the cell offset is recorded, then writes. That is harmless since collectCells doesn't touch out_. Along with it go the earlyRow helper, the `<optional>` include, SheetContext::early, the EarlyCells parameters on writeXls and writeWorkbookStream, and the RowListener hooks in TableReader and DocumentReader. readSpreadsheet's listener parameter and the EarlyCells files themselves still need a look. Tests should pin converted XLS output for multi-sheet workbooks, including repaired ones. SST reference totals must still match the SST the writer emits.